The main-window tests repeat the board's rules word for word. They hard-code every prompt text, every permission refusal and the five-bit enabling pattern of the pop-up menu for each tag. The board tests already own that wording and those tables. So any rewording, or any change to which menu items a state allows, breaks two suites, and the two copies can quietly drift apart. I want the window tests to check only that the window follows whatever the board's rules say. The exact words and enabling rules should be pinned in one place, the board tests, including the permission refusals and the cancellation notice.

Today `popupEnablingFollowsTheSelectedTag` compares the pop-up menu against literal bit strings. It expects "00000" with nothing selected, then "10010", "01101", "10010" and "00010" for A1 to A4. `toolBarMessages`, `checkoutOfANothingBillIsRefusedFromBothPaths`, the greyed-menu test and the two cancellation tests compare against literal Chinese prompts. These include "没有选手牌号！", the zero-amount checkout refusal, the two "您没有…权限" refusals and "撤单完毕". The board suite already tests `Board::popupItems`, the tool-button answers and `Board::popupCheckout` for every state. So the same truth is written twice, and the window tests are really re-testing the board's wording rather than the window's wiring.

The window's job is narrower. It should enable what the board allows for the selected tag's icon, show the message the board returns, and open the screen the board names. I'll rewrite the expectations to ask the board. A small lambda builds the five bits from `Board::popupItems(icon, Permissions::all())`, in the order open bill, add consumption, checkout, change state, cancel bill. Tool-button prompts come from `Board::openBillButton`, `addConsumptionButton` and `checkoutButton` with `std::nullopt`, `TagState::Free` or `TagState::Occupied`. The nothing-bill refusal comes from `Board::popupCheckout(Money())`. I considered a shared header of string constants, but the board already exposes pure functions that return these answers. Pointing at them ties the window test to the very rules the window uses, not to a second copy of the text.

The risk with deriving expectations from the same function the window calls is a tautology. If the fixture's tags were in different states than I think, the test would still pass. To guard against that, each loop iteration now asserts that `selectedState()` equals the expected icon (Free, Occupied, Reserved, Disabled) before it compares the menu. The `std::nullopt` case covers the nothing-selected menu. The check that `popReserve` stays hidden, the A3 "does nothing" path and the `screenRequested` counts stay literal, because those are the window's own behaviour. I'll also pin that the three no-tag prompts use the warning icon. The board's message says nothing about the icon, so that check belongs here.

For permissions I want a single function that builds the refusal from a `Permission`. The window tests can then write `noPermissionMessage(Permission::Queries)` and `noPermissionMessage(Permission::CancelBill)`. The cancellation notice becomes `Board::cancelledMessage()`. If these aren't already exposed, probably from the board module, they need to be, and the window code should probably go through them rather than its own literals. I still need to check that the window does.

The board suite then owns the words. I'll add a data-driven test that names each refusal exactly, with rows for 营业查询, 撤单 and 收银结算, and add an assertion that `cancelledMessage()` reads "撤单完毕" inside the master-tag cancellation test. The existing board tests already cover the tool-button messages and the pop-up items per state and permission, so those words stay pinned there.

The test file needs `app/Board.h`. Behaviour under test doesn't change. Every assertion that used a literal now resolves to the same text through the board, so the suite should pass unchanged. From then on, a rewording only touches the board tests.